A screen reader reaching the print preview window today hears nothing useful. The page view, the tool bar and the overflow button that appears when the window is too narrow for all its tools have no names. Blind users should hear a meaningful Italian name for every control in this window.

At present, QtPrintPreview gives the QPdfView and the position widget object names, and those only help tests. It also builds a plain QToolBar. None of these gets an accessible name. The tool actions are probably announced by their text, but the view itself, the toolbar container and the toolbar's extension button have nothing to say. That extension button is created by Qt inside QToolBar, so I cannot name it where I create it. The only practical handle is to look it up with findChild by Qt's internal object name, qt_toolbar_ext_button. That name is not a public API, so I guard the lookup and simply skip the naming if it is absent. I add a comment explaining what the button is.

The same pass touches the print progress dialog, whose inner QProgressBar also needs a name. A test should build a preview from an empty QByteArray and check that PreviewPages announces "Pagine dell'anteprima". It should also walk the accessible tree and confirm that no control-role node is left without a name.